Pages that need the main frame to re-mark the chosen cards currently post a raw window message, kUmRehighlight with wParam 1, through a generic message channel. The intent is unreadable at the call site, and the message id and parameter are not type-checked. Callers should be able to ask the frame for this by name, with a meaningful argument.

Today CCardsSel::OnSetActive and OnCondition call sendToMainFrame(kUmRehighlight, 1). The host's frameMessage forwards that as an untyped sendMessage on the frame's message queue. The same call appears when subjects reload after import or backup restore, and in an end-to-end test. The only thing anyone sends this way is "re-mark the cards", and the bare 1 probably means "hide the list". I would rather route a typed request straight to CMainFrame::RemarkCards than keep a message pump that only carries magic numbers.

So sendToMainFrame becomes remarkCards(bool hideList) in the controls layer. The host interface's frameMessage becomes remarkCards, and RunningProgram calls m_frame->RemarkCards. It must keep the null check on m_frame so it is still a no-op before the frame exists. Every caller passes true, which keeps the old wParam of 1.

The frame link loses its generic sendMessage. It is replaced by typed sheetEvent, activeBookChanged and showBookIdentity hooks, and NoFrameYet has to stub each one. While I'm at it, OnSearchResult(1) should take a named constant, kSavedResult.

The existing e2e test should still show the marks at 0, 10 and 30 after the new call.